The wrapper that runs a command against a throw-away PostgreSQL server only tells the command how to reach the server as the owner. A command that wants to sit the exam the way the classroom's exam computers do has no way to connect with their restricted role. Such commands need that connection too, so that the real-window exam can be tested under the exam computers' role as well as the owner's.

Today main starts the test cluster, makes the "pellinor" database, and puts two variables into the command's environment: exam::kServerSettingVariable, set to cluster.connectionString("pellinor"), and PELLINOR_TEST_SERVER_CONTROL, naming the control directory. That string connects as whatever role the cluster hands out by default, which is probably the owner. The command can also stop and start the server through the control directory. Elsewhere the hand-in and journal delivery now behave differently for the exam role, which works only through the exam functions, and for the owner, which may deliver signed results without a sheet itself. So a real-window run needs a way to take the exam role's path.

I mean to leave the owner variable as it is and add a second one, PELLINOR_TEST_EXAM_ROLE_SERVER. It uses the same database and passes exam::kExamRoleName as the user, with that name taken from ExamServerRole.h, so the wrapper stays in step with what ostrelin init creates. I prefer a separate variable to a switch because it leaves existing callers untouched, and a command can pick whichever role it needs. The role only exists once ostrelin init has run, so commands must read the variable only after init. I still need to check that connectionString accepts a role argument. A test should connect with this string after init and confirm that the session sees itself as the exam role.